The folder-control tests are split into two fixture tests: one for the directory list's path handling and one for the file list's matching and sorting. Each pays for its own fixture setup. The file-list test also checks cut-off-name tooltips, and that check depends on live tooltip visibility and a wait, which makes it more fragile and slower than the rest of the suite. I want a single test that covers the directory list path and the file list's matching and sorting, with the tooltip check removed, so the suite stays lean and dependable.

Today `DirListPathFormsAndChanges` builds a `DirList` over the drives, checks its starting path and drive items, then sets a series of paths and expects six change notifications. `FileListMatchesSortsAndShowsCutOffNames` writes 26 files named `ay.CAB` through `zy.CAB` in reverse order and checks the sorted listing. It then exercises `FileList::matches` with wildcard cases. Last, it sets the pattern to `*.cab` and sends a `QHelpEvent` to the viewport to read back a tooltip. That last part has to hide any visible tooltip, wait on `QToolTip::isVisible`, scroll to the row and inspect global tooltip state, which is the most timing-sensitive thing in the file. Other test files are being consolidated the same way.

I'll move the file-list body into the directory-list test after its change-count check and give the test a name that covers both halves. I'll drop the tooltip lambda and its two expectations entirely rather than keep them in a weaker form. Appending the second body means it now runs after the `DirList` has changed path six times. The files are written under `root.file("start/...")`, a fixed location, so the `FileList` probably doesn't depend on the directory list's state. I still need to confirm what folder the file list reads from.

I also need to check names. The first half uses `want` inside its path loop, and the second half uses a `want` list of names. If the loop variable is scoped to the loop they won't clash, but I'll verify that. Once the tooltip code goes, the `QToolTip` and `QHelpEvent` includes may become unused. The merged test should still assert exactly six changes before any files are written, plus the sorted order and the `matches` cases: case-insensitive `?`/`*`, no match for `x.cabs` against `*.cab`, and `*.*` matching a name without a dot.